The benchmark measures reading, the table view and filtering, but not how long producing the test report takes. The command line can now write a report as a PDF and as an Excel workbook. Add a benchmark scenario for report generation so that the cost of each output can be tracked like the other figures.

The file holds the shared names that benchmark runs record and read back. The Figure namespace has keys like ReadMs, FilterMs and FilteredRows. Scenario lists the scenarios a run can be asked for: table, longline and so on, plus startup, which the benchmark measures itself. A new report scenario needs a name here, and its run needs keys for its timings. I add Scenario::Report as "report", next to Table, so the scenario list and the dispatcher in run() can refer to it. The new runner module probably sits in its own file, the way the table figure does.

For the report figures, reading the disk is already covered by ReadMs, and I say that in a comment instead of adding a duplicate key. The two outputs get their own keys, PdfMs and WorkbookMs, so they can be judged separately. The key strings must not clash with existing figures. A test should check that the report scenario records both figures.